The demo shop lets anyone keep guessing the six-digit code sent to a phone number for as long as they like. After five wrong tries the code should be void on every path that accepts one, including registration. The register screen should then tell the user "验证码错误次数过多,请重新获取" instead of the usual wrong-code tip, and the right code should no longer register.

Today the shop's `checkCode` answers only yes or no. A wrong code and an expired one look the same, and nothing counts failed attempts, so a sent code can be tried without limit. I'll have the check keep a count per issued code and return a three-way result (good, wrong, voided), so each caller can choose its reply. The other choice is a bare bool with the count hidden inside, but then callers can't tell the voided case apart and can't show its own message. The existing calls to `checkCode` in the shop tests need rewriting to compare against the new result. The binding, older-registration and forgot-password routes need the same limit. On the register screen, a failed code check probably shows one fixed tip today. It needs to show the server's voided message when that is the reply.

The screen test should receive a real code and pick a wrong one that can't match it by accident. It then expects four "注册验证码输入错误" tips and the voided message on the fifth try. The sixth try uses the correct code and must still get the voided message. The test should also pin down that `member/register` is never requested, that no user exists for the phone, and that the screen stays on top.